A remote serial port can report a successful open and then have its connection fail moments later. The session tests have no way to simulate this, so nobody checks that the port ends up closed, that the reason is shown, and that after a re-open the session goes back to watching for the port.

The table-driven port test feeds verbs like "start", "lose" and "return" to the session. Each verb drives the matching session handler; "lose" first drives the fake backend. "lose" pulls the device away, but nothing yet covers a port whose open returned true and whose connection then fails. To cover it I give the fake backend a call to fail an open: it clears the open and queued state, records a refusal with a reason, and emits the backend's failure signal. I add a "fail" verb that calls it with "refused" and then calls the session's failed handler. This is an extra verb in the same step grammar rather than a separate test, so the failure can be chained after lose and return like any other step. The steps comment has to list the new verb.

I want two rows. After a plain start, a failed connection should leave the status closed and the result "closed (refused)", with one open on the fake. After start, lose and return, the re-open's failure should end the same way but go back to waiting for the fake port, with two opens recorded. That second row checks that a failed re-open returns to watching and does not stop for good. The session's failed handler probably needs a look to make sure it produces these results.